The definitions in the open-commands source file do not follow a consistent order. The small helpers, the static dialog filter and the routine that records the last opened paths, sit among the public open slots and the main run routine, so a reader has to jump around to follow the file. Please arrange the definitions in a predictable sequence, public entry points first and helpers after, as is being done in the other window sources. Behaviour must stay exactly the same; this only eases reading and review.

Right now OpenCommands::dialogFilter is defined straight after the constructor, ahead of the open slots such as openTextFiles and openKissFiles. setLastPaths sits between openLocalPaths and run, even though run is the main routine and setLastPaths is a small helper that sorts the paths, converts them for display and emits inputFilesChanged. The order looks accidental and does not match how the neighbouring sources are being laid out. The window, progress and record-browser files are getting the same treatment, with their helpers such as labelText and setLabelText moved after the main routines.

I will move dialogFilter so it follows openLocalPaths and comes before run. I will move setLastPaths to the end of the namespace, after run. Both bodies stay exactly the same, with the same filter strings, the same sortedPaths call and the same signal. The target order probably mirrors the class declaration, so I should check the header to confirm that. I will not change the header for this. I am keeping this to moves only rather than also renaming or splitting run, so that the review stays a plain reorder.

Nothing depends on where a member function is defined, so no call sites or other files need to change. There is no new behaviour to test. The existing tests for opening files should still pass, including any that check the dialog filter text for each InputKind or the paths sent with inputFilesChanged. A clean build and those tests are enough to confirm nothing changed.